The typing record counts time as typing even when no word is on screen. The stretch from the last key to the next one counts for up to two seconds, so gaps between waves, or moments with nothing left to type, pull WPM down. The very first key of a game is not timed at all. Typing time should run only while a word is on screen with letters left to type, whether an attack word or a bonus word. A long pause over a word should still be capped as before. The game-start record should also say whether accented letters must be typed exactly, so the figures show the setting they were made under.

Right now the typing record measures time between keystrokes. It adds the gap to the last key, capped at MaxKeyGap, and skips the first key because nothing came before it. The trouble is that a key is not the same thing as a chance to type. When the screen is empty between waves, the wait still counts as up to two seconds of typing. When the first word shows up, the time spent reading it before the first key does not count at all. What is missing is a signal for whether there is anything to type.

The game loop knows this every frame: AttackWords and BonusWords can each say whether any word has letters left, and GameOverStamp tells whether the game is already lost. I don't want observers woken every frame, so the events hub keeps the last value itself and raises TypableChanged only when it flips. It resets that value to false in GameStarted, because every game starts with nothing on screen. I put this in the hub rather than in each observer so the check for a change lives in one place. The record can then collect the time while typable, pay it out at the next key, and still cap it with MaxKeyGap. CurrentWpm should use the same pending sum, so the live figure agrees with the final one. TGameStart also gains an AccentsExact field, and the form passes it in.

There are edge cases. A stretch that ends without a key should still count the typable time that came before the break. A game restarted mid-run has to clear both the pending time and the stored flag, or else the first change in the new game gets swallowed. The form should only call Typable when Events.Listening(). The bot that simulates a human probably needs a look too: it paces itself from key to key, and it should wait a key's interval once a word appears.

Tests should pin down several things. Time before the first word is excluded. A typable-false window between keys is excluded. A long pause over a word is capped at 2 s. CurrentWpm counts the pending time. A new game starts with zero typing time even when a key arrives at once.